Several lines in the check-report test and the report formatting code do not match the project's formatter style. Some are longer than the column limit, and some adjacent string literals are packed onto one line. Anyone who runs the formatter gets unrelated churn in their changes. The files should match the formatter's output, and the test's expected strings and the report output must stay exactly the same.

This is a formatting pass only. In the test, the line that builds `expected` from a pair of `std::istreambuf_iterator<char>` is too long. Two string literals are also written as adjacent pieces on one line: the row text "Gr\xFC\xDF" "e & <Co>" and `error.fix`. The split is there for a reason. Without it, the hex escape would swallow the letters after it: `\xDF` would continue into "e", and `\xFC` into "fen". So the literals must stay as separate tokens. I only let the formatter break them onto their own lines, which is how it lays out adjacent literals. I do not merge them or rewrite them with another escape, because that risks changing the bytes the golden pages are compared against.

The formatting code gets the same treatment. `GroupName` and `RowLabel` are one-liners that get bodies on separate lines. The header loop in `FormatTextReport` is wrapped, the string concatenations in the HTML and JSON output are re-wrapped, and `FillSlots`'s parameters are joined onto one line. No logic moves. The existing `HtmlPagesStayAsWritten` test, which compares against the stored pages through `ExpectPage`, should keep passing unchanged. That proves the output bytes are identical and that the split literals still produce the intended umlaut and ß bytes.